The simulated module only ever answers an SN registration with the verdict it works out itself. So tests cannot make it reply with result codes it never gives to a well-formed request. Tests need a way to queue specific registration result codes, so the client's handling of those replies can be exercised.

Today ModuleState::RegisterSn decides its reply from the payload. A channel outside 1..kProbeChannels gets REGISTER_CHANNEL_TOO_LARGE, a wrong family byte gets REGISTER_SN_INVALID, and so on. Codes the module never produces for a valid request therefore cannot be reached from a test. I plan to give ModuleState a FIFO of forced codes held in a std::deque. RegisterSn pops the front and returns Data({code}) before it looks at the payload at all, so a forced registration stores nothing. Queueing several codes covers a run of registrations, and an empty queue falls back to the normal logic.

A queue fits better than a single override flag, because a test may want several successive replies. Setting the queue with assign replaces any leftover codes rather than adding to them, which keeps tests independent of each other. SimulatedModule needs a matching wrapper that takes mutex_, like its other accessors, and the header needs a doc comment. A test should check the following. Forced codes come back in order. Nothing gets written to the SN table. Normal verdicts return once the queue is drained.